Messages are split across per-feature headers (menu, orders, session), each with its own namespace such as MenuMessages. Callers, including this screenshot test for the menu form, have to include several headers and qualify every message differently. We want a single message header and one consistent way to name messages.

The menu picture test includes "app/menu/messages.h". It drives the edit form by sending MenuMessages::EditMenuItemPressed, NewCategoryNameChanged, MenuItemPriceChanged and MenuItemFormSubmitted through program.send. One view elsewhere includes the menu, orders and session message headers together. Optional presses are typed as OutgoingMessage. Once messages live in one place as nested types of Message, under "app/message.h", the per-feature headers and their namespaces go away, so this test has to follow.

In this file I only swap the include and requalify the four sends as Message::.... The test itself stays as it is. It sends the same sequence, expects menu_item_form to stay open, and expects the error "Price must be positive with no more than 2 decimals". It should keep pinning exactly that rejection.

Other code changes too. In the views and widgets, OutgoingMessage becomes std::optional<Message>, and unless_busy, modal, choice_button and task_button change signature. Any remaining users of the old headers, such as the update code, probably still need a look.